The demo run renders each plug-in's audio and draws pictures of its transfer curves, magnitude response and waveforms, but it never shows what the plug-ins' editors look like. Someone browsing the output folder has no way to see a plug-in's UI without opening a real host. The demo should also save a picture of the editor for each bundled plug-in that has one, drawn without a window. It should skip this quietly when the build has no editor hosting or no PNG support. The closing summary should mention these editor pictures.

Right now `Demo::run` renders the drums, runs each effect plan, writes the mix, and then prints a summary. The pictures it lists are only the `*-curves.png` and `*-waveform.png` files collected in `pictures_`. Nothing visual is produced for the editors. The headless snapshot support lives behind `PLUG_HAVE_EDITOR_HOST`, and a renderer in "toolkit/EditorSnapshot.h" turns a plugin record into a PNG. So I add a step after `writeMix()` that walks a fixed list of plug-in names: Padrack, Tierpress, Ferrotone, Splitcrush and Overdrive. For each one it resolves the path, loads it with `HostedPlugin::load`, starts it at `kSampleRate` with a block size of 512, and checks `kFlagHasEditor`.

I keep the whole body of the step, and the include, inside the `#ifdef`. That way builds without the editor host still compile and simply skip the step. I also check `pngAvailable()` first, since the snapshot writes a PNG. A missing plug-in file, a failed load, or a plug-in without an editor each just skip to the next name. Those are normal in partial builds, not errors. A failed render is different: it is reported through `problem(error)` and not added to `pictures_`. The file is named `slug(name) + "-editor.png"` so it matches the existing naming. The 5 passed to `renderEditorToPng` is probably a frame or idle count. I should confirm what that argument means before settling on it.

The summary line in `run` gains "editors (*-editor.png)". The count printed already comes from `pictures_.size()`, so it picks up the new files. A test should check that, with editor host and PNG support present, each plug-in flagged with an editor produces exactly one `-editor.png` in the output directory. It should also check that without PNG support no editor files appear and the run still succeeds.